Today a setup run sets system.cfg's bounce address on every run and says nothing about it. If the administrator already had a different address there, it is lost without a word. The run's outcome, the preview report and the JSON also never say which installation folder was worked on or how that folder was found. The report and the JSON should tell the user both things.

SetupOutcome already carries before-and-after readings for the SMTP authentication option in system.cfg. There is nothing like that for the bounce address, even though the run writes it every time. I'll add optional before and in-file strings beside the SMTP fields. They stay empty when the file can't be read or has no such field. I'll also add BounceAddressReplaced(). It should be true only when SmtpOptionWritten is set, the old address was there and non-empty, the new one is there, and the two differ, compared ignoring ASCII case. An empty old field held no address of the administrator's, so that must not count as a replacement. The same applies to a case-only difference. The notes, the preview and the JSON all ask this one predicate instead of each repeating the test.

The outcome also gets InstallDir, stored without its trailing separator, and an InstallFound value taken from the environment. Run and Preview both fill these in, so that the report and the JSON can name the installation. Tests should pin the JSON nulls and replaced=false when nothing was read. They should also check that an empty old address, or one differing only in case, is not reported as replaced.